The app has no way to browse a folder of pictures. I want a viewer module that lists a folder's images as thumbnails, shows information about each one and opens a picture in the editor. The library also needs a way to put a picture onto the open photo: either as an image layer, or covering the photo entirely. Today the library reaches only the shell's requests, so it cannot do either.

Today registerModules registers the editor features, the library, Studio3D and the shell commands. The library module gets the registries and this object only as its ShellRequests. The library has no way to reach the editor to add a layer or replace the photo, and the viewer module has no state object and is never registered. I want AppViewModel to also implement a small PhotoPlacement interface and pass itself as that second argument to registerLibraryModule. The library then depends on two narrow interfaces instead of on the editor. The two methods are thin: addImageLayer forwards to LayerOps::addImageLayer, and coverPhoto forwards to coverPhotoWithPicture in the placement operations. That function returns false and changes nothing when no photo is open, in which case the status says "Open a photo first", or when the picture is unusable. It stretches the picture over the photo's whole extent as one undo step.

For the viewer I create a ViewerViewModel with this object as its ShellRequests, a null executor so it falls back to the standard one, and this object as its Qt parent. As a child object it lives exactly as long as the shell. The listing runs off the main thread, and a stale result is dropped when another folder is chosen. Tests should check the viewer's listing: it lists only regular image files in natural order and skips hidden files, folders and fifos. They should also check that opening an entry in the editor switches the module to the editor. coverPhoto should leave the photo untouched when no photo is open.